In the test that converts a dropped DVD folder into a folder, the loop that counts title-set video attributes hides its counter increment inside the `if` condition. That is easy to misread and fragile to edit. Restructure it so counting and checking read plainly, with the test's behaviour unchanged.

Right now the loop over `image.attributes` has no braces. Its condition tests `attribute.group.titleSet > 0 && !attribute.group.menus && ++attributes`, so the counter goes up as a side effect of the last operand. That only works because `++attributes` is never zero after incrementing from a non-negative start. The `EXPECT_EQ` on `Aspect()` being `Ratio16x9` then hangs off a braceless `if` nested in a braceless `for`, with a streamed message on a continuation line. A reader can easily miss the increment or put a statement in the wrong scope.

I'll brace both the `for` and the `if`. The condition becomes just the title-set and non-menu check, and `++attributes;` gets its own statement before the expectation. The counting and the check happen exactly as before, so the final `EXPECT_EQ(attributes, 8)` still pins the count of title attributes across each IFO, BUP and the manager. No other code needs to change.